When a case names its margin line files, the loader opens and reads all of them at once, even after one has already failed to open. If a case names a pipe or a device instead of an ordinary file, the run can hang waiting for a writer or read without end. That can happen even when an earlier file is missing and the run is already lost. Margin line files should only be accepted if they are regular files. Anything else should be refused with a clear error, and no file after the first one that fails to open should be touched.

Right now `read_margin_lines` builds one path per product and hands every path to `platform::for_each_in_parallel`. Each worker calls `read_margin_line(path)`, which opens the file and reads it to the end. Only after all of that does a loop walk the results in product order and report the first `CannotOpen` failure. A file that opens but does not read leaves that product's points as they were. This has two problems. Every file gets opened regardless of what happened to the others. And opening is plain `InputFile::open`, which takes whatever the path names. A FIFO blocks in open until a writer shows up, and a character device can feed the reader forever, so one bad entry further down the list can stall a run whose first file was already missing.

The fix has two parts. The first part is that a margin line file must be regular. That belongs in the platform layer as an `Accept` choice on `InputFile::open`. On POSIX it opens with `O_NONBLOCK` so the FIFO wait never happens, checks `fstat`, and clears the flag again for normal reads. On Windows it uses `GetFileType`, since names like CON and AUX exist in every folder. The refusal reads "Not a regular file: a pipe" (or a device, a socket). The case file itself keeps the default, because users legitimately pass it as `<(...)` or /dev/stdin. To make use of this, I am splitting the margin reader into `open_margin_line` and `read_margin_line(InputFile&)`, and keeping the path overload as a thin wrapper that still tags each failure with its step.

The second part is ordering. Opening every file first and only then reading in parallel would also work. But it would serialize all the opens up front and hold every descriptor open together, when reading could overlap the remaining opens. Instead I am putting a small opener behind a mutex. Each parallel work item ignores its own index and asks the opener for the next file in product order. The open happens under the lock, so files are opened strictly one after another. The first failure is recorded and makes every later call return nothing, so no later path is even opened. Reading happens outside the lock. There are exactly as many work items as paths, so each path is asked for at most once. The recorded failure is read only after `for_each_in_parallel` returns, which is probably the join point that makes that read without the lock fine; I should confirm that it really joins.

The outcome stays the same as today. If any file fails to open, the error is wrapped as "Failed to read " plus the display path of the earliest such file, and no product changes. A read failure, including text that is not UTF-8, just leaves that slot empty, so the product keeps its metadata points.

Tests should cover the following:
- A FIFO named as a margin line returns the pipe refusal promptly, without hanging.
- /dev/zero gets the device refusal.
- With a missing file at one index and a FIFO at a later one, the missing file is the one reported, and the FIFO is never opened. A non-blocking open for writing from the test side failing for lack of a reader can show this.
- When two files are missing, the earlier one wins.
- A file that opens but cannot be read still leaves the product's existing points untouched.